Paging through the events calendar gets slower as ended recurring series pile up. Each page expands every series that starts before it, including those that ended long ago and can show nothing. A new month or week should lay out within one frame, and what each page shows must stay unchanged.

Today the page layout walks seriesByStart and, for every series starting before the page's end, calls occurrenceInstants over a window that begins one appointment length before the page. A series whose UNTIL lies years back is expanded anyway just to find nothing. The prepared rule already records its UNTIL as a wall time and whether it yields nothing, so I can answer "ended before this point?" without expanding. I'll declare a static endsBefore(PreparedRule, wallFrom) next to prepare and expand. A refused rule must answer false, because its appointment stands alone and still has to be shown.

The caller should compare against the page start minus the occurrence length and one extra day. The day covers clock changes, because UNTIL is compared as wall time while the page is an instant. The test should cover UNTIL by date, by instant across the autumn change (including one second short), by COUNT, every second week with an exception date, and an occurrence longer than a day that reaches into the page. It should also check the pages in both orders.